In the chart data grid, inserting a row already leaves series fed by another series alone unless sourced series are editable. Deleting a row does not do the same. It removes the row's point from every series, sourced ones included. That is inconsistent, and the deleted points come back once the source feeds the series again. Deleting should follow the same rule as inserting.

Today TChartGridModel::InsertRow takes sourcedToo and skips a series whose DataSource() is set unless that flag is on. The grid passes EditSourcedSeries, and its comment says a series fed by another gets no row of its own. DeleteRow(int row) has no such flag. For every listed series that has a point at the index, it deletes that point and, if the series does not show X, renumbers its positions with FillSequence. So a sourced series loses a point that its source will put back when it feeds the series again. It also drifts out of line with the rows the grid shows.

I'll give DeleteRow a sourcedToo parameter that defaults to true. The grid will pass EditSourcedSeries, just as it does for inserting. Rather than copy the condition, I'll put it into one private static helper that both methods use, so the two cannot drift apart. The existing bounds check stays. A test should pin down that with sourced editing off, a delete leaves the fed series' count and positions unchanged while plain series lose the point. With it on, both lose it.